The `detect` command tests only check an ini that the last version in the base supports, plus the fall-back for an unknown one. Nothing shows that a file belonging to the first version is reported as that version. Add that case so a detect that always answers with the last version fails. The test helpers also now live under a support folder, so this file's include has to follow.

Right now `DetectFindsSupportingVersion` feeds `TARVEN=2.0` and expects "v2" with `kDone`. `DetectUnrecognisedFallsBackToLast` feeds `TARVEN=9.9` and expects "v2" with `kNotFound` and the not-recognised line. Both cases answer "v2". So a `DetectCommand` that skipped the earlier versions, or always settled on the last one, would still print what these cases expect. I'll add `DetectFindsFirstVersion` with `;ini⏎TARVEN=1.1⏎`. It expects "v1\n", `kDone`, empty err and no file effects. Going by the other cases, `kBase` has v1 and v2. I'm assuming it marks 1.1 as supported by v1 only; I still need to confirm that in `kBase`, or the case proves nothing.

The shared text helper moves from `test_text.hpp` to `support/text.hpp`. Every test file that uses `Text` switches its include, and this file does too. Nothing else here changes, and the existing cases stay as they are.